Ship view offsets are refused once they pass 1e10 on an axis, which throws out configurations that play fine. Only offsets that reach the size where a followed view ended the game should be refused, with an error message that says so.

Right now readViewOffset reads the offset and refuses it when isViewable says a coordinate lies beyond MAX_VIEW_COORDINATE, which is 1e10. The message calls that the farthest a view may stand. That bound came from float spacing and the sky point's direction. The header comment records the actual failure, the collision library's abort on the star's ray, as first showing at a chase offset of 1.2e11 per axis. By that comment, at 1e11 the views played. So the current limit is roughly ten times too strict.

I'll give readViewOffset its own constant, MAX_VIEW_OFFSET = 1.2e11f, and check each of x, y and z with !(std::abs(c) < MAX_VIEW_OFFSET). Writing the test in that negated form means a NaN is refused too. The limit itself counts as refused, since "reaches" matches the crash value. I'm leaving isViewable and MAX_VIEW_COORDINATE alone because other view placements probably still use them. The header and ship-type comments need to name the new constant. The test should pin three cases: -1.2e11 is refused with the new message, 3.4e38 is refused, and 1.1e11 on every axis is accepted.